The cookie table's lookup descends a tree with a string comparison at each step, and that happens on every request. Lookups should instead take a single hashed probe. Whole-table walks (collecting idle clients and acquiring all) must still visit keys in unsigned-byte order, and running out of memory while adding a cookie must still leave the table intact.

Today `entries_` is a `std::map` with `std::less<>`. A lookup is `lower_bound` plus an equality check, and an insert uses `emplace_hint` with `std::bad_alloc` caught, so a failed insert changes nothing. Key order comes free from the map, and the walks in `CollectIdle` and `AcquireAll` depend on it. I plan to switch to `absl::flat_hash_map` with a transparent hash and equality, so a `string_view` lookup copies nothing. Iteration order then becomes arbitrary, so each walk collects iterators and sorts them by key. That sort can throw `bad_alloc`; `CollectIdle` already sits inside a try.

An in-place rehash that fails partway would leave the index broken. So I check capacity myself and grow into a new map built beside the old one, counting erased slots in `erased_` because they count toward growth. Keeping the map and adding a separate hash index was the other choice, but it would double the bookkeeping.

The test should insert b, a, c and `\xff` out of order, tagging each with a distinct access time. Both `AcquireAll` and `CollectIdle` should yield the order a, b, c, `\xff`. That last key proves the comparison treats bytes as unsigned. Afterwards the table should be empty.